The app's menu helpers read and print through process-wide stdin/stdout and assume music always exists. That makes screens hard to drive from another host, for example a test harness or a host with no audio. The helpers should work through whatever host the app is running in, and must tolerate a host that has no music at all.

Right now app_read_answer calls ui_read_line_discard_rest with no context. app_read_choice prints "Opción inválida." through ui_print_message, also with no context. app_replay_intro takes an AudioState& and plays "intro" whenever config.music_enabled is set. Both read helpers reach hidden global state. The menu screens around them print with std::printf and fputs. Because of that, an embedding host can neither capture the output nor feed the input.

My plan is to pass a UiContext& explicitly into the read helpers. That way they forward to the ui-aware text_output calls, and the header includes ui/text_output.h for the type. For audio I'm switching to AudioState* rather than keeping a reference. The host owns audio, and it may have none, so a null pointer means "no music". app_replay_intro then plays only if music_enabled is set and audio is non-null. I also need to update every caller: new adventure, the main menu pass and the workshop return. Each of these must be handed the Host to reach host.ui and host.audio.

A test should pin down three things. app_read_choice returns false and prints the warning through the given ui for out-of-range input. It returns false silently at end of input. app_replay_intro with a null audio does nothing, even when music is enabled.